A folder setting written in the form of a default, such as "QuorvelTemp-<id>" or a home's ".local/share/Quorvel/Logs", is always treated as the default, even when it is a folder the user made and chose, for example on another disk or in a copy of an old home. That choice is silently dropped. Such a folder should count as the user's choice when it is their own. Another user's folder, or one that is missing, should still stand for the default.

Today the header comment on GetFolder says that any stored folder that matches the default form of "TempFolder" or "LogsFolder" stands for the default, for this user or any other. The Paths.h predicates behind that, IsDefaultTempFolderOfAnyUser and its logs counterpart, judge by text alone. So a user's own folder named like "QuorvelTemp-2024" on another disk is thrown away. I keep this user's own default as always standing for the default. For the other forms I let the disk decide: a folder of this user's, including one reached through a link, is a choice. One that is missing, is a file, belongs to another user, or cannot be examined because another user's folder is in the way still stands for the default. I prefer this to a narrower text rule because only the folder itself can tell an old home's leftovers from a deliberate choice.

The GetFolder comment needs rewording to match. The settings dialog check has to use the own-default and stands-for-default predicates separately, so that a missing folder in default form gets checked and made like any other. Probably ConfigManager's implementation also needs a look. Tests should need root to create folders owned by another user, use a link and a plain file, and confirm that the stored text is left unchanged.